The totals section and each file page build the same coverage-type table rows in two separate copies. The two copies differ only in which counts they draw from and in the label of the final elements row. They should share one definition, so the markup stays identical in both places and a later fix only has to be made once.

Today appendTotals loops over model.types and writes one table row per type: the escaped type name in a row header, then AppendBar of model.typeTotals[t]. It then adds a row labelled "Total covered (elements, as tinctor counts them)" with the bar of model.covered. WriteFilePage does the same thing with file.types[t], file.covered and the label "Elements (as tinctor counts them)". I'll pull this into one shared helper next to AppendBar and declare it in the shared header. It takes the model, a pointer to the per-type Counts array, the label and the elements Counts. Passing .data() of each vector is simple, but it assumes each array has at least model.types.size() entries, and that should still be checked.

The table-closing markup differs between the two callers: the totals page goes on into "Elements per class", while the file page closes its section. So that markup stays with each caller, not in the helper. The label is appended without escaping, which is fine for these fixed literals. The file page's source needs an extra include, probably for the helper's declaration. A test should compare both pages' HTML before and after and expect byte-identical output, including the "none" span for types with no points.